The SMTP and SNPP alarm clients, and the line-protocol client beneath them, can only be ended by their own time-outs. If the service is shutting down or a notification is abandoned, a thread can stay blocked in a connect, read or write until the time-out runs out. Callers need a way to cancel a dialogue from another thread. The cancellation should end the wait under way at once, and every wait after it, and should be reported as a distinct failure.

Right now every wait in LineClient goes through a poll on the single socket, bounded by the read or connect deadline. The header comment promises that every wait is bounded, but only by time. Nothing another thread does can wake a poll that is in progress. I want the constructor to take a std::stop_token, defaulting to an empty one so existing callers keep compiling, and SmtpClient and SnppClient to pass theirs through. A token alone cannot wake poll, and checking stop_requested between polls would still leave the current wait running to its deadline. So I'll hold a platform::StopWake member that exposes a descriptor which becomes readable once stop is requested. PollUntil will watch that descriptor alongside the socket and return a three-way result.

A stop needs its own LineFailure value, Cancelled, so callers can tell it apart from a time-out. It closes the connection like the other failures that leave the stream out of step with the peer, and the class comment should say so. In ConnectTo the half-open socket must be closed before raising. The HTTP path wants the same behaviour through curl_multi_wakeup.

Tests should pin down three things. A stop requested during a blocked read raises Cancelled promptly rather than after the read time-out. A stop requested before connecting also raises Cancelled. After a stop, the client reports that it is not connected.